The RVZ620 headend module class does nothing in the special state today. A user's answer to a CI screen (the ACC_COND and ACC_COND_XML variables) goes nowhere, the next CI screen is never fetched, and the CI menu file is never written. Pay-per-view and service notices flagged in the alarm word are not followed up, and the pay-per-view event and permit lists are not read. The module clock and its time-zone rules are not reliably available. All of this should work, every model should pass CI answers the same way, and odd or hostile module data must not break it.

Today tRvz620 reads identification, configuration and alarms. It fills the CI popup lists through cargaInfoTotal, sends changed parameters one type-3 request per code, and carries the firmware and OSD transfers. It already has the fields a CI and pay-per-view dialogue would need: respuestaAC and longitudRespuestaAC for a staged answer, modoSesionCI, horaOrdenAC, ppvActivo, pidPPV, operadorPPV, and the two list versions. Nothing drives them, though. There is no override of enviaSiguienteMensaje_especialTipoModulo, so the special state does no work for this family. getFechaHoraModuloEspecial is declared, but nothing records whether the last clock answer held a valid time.

The entry point is a single special-state step. It branches on modoSesionCI. When a session is open (1 for plain screens, 2 for XML screens), pasoSesionCI sends the staged answer, reads the next screen and writes the CI menu file. With no session, pasoSinSesion follows up the alarm word. I put each branch in its own source file (rvz620_ci.cpp, rvz620_ppv.cpp, and rvz620_reloj.cpp for the clock) so that this class stays readable. Another route would be to let each model class handle CI itself inside cargaVariableModificadaRvz620. That would duplicate the protocol in every model. Instead, the base offers a public recibidaOrdenAccesoCondicional(orden, xml), and each model only forwards ACC_COND and ACC_COND_XML to it. The test subclass does the same. That method stages the answer, opens the session, and returns false for an answer it does not know.

Screen answers come as information types 7 and 19. cargaInfoTotal grows from the popup types to 1, 2, 4, 6, 7 and 19, and it must return false for anything else. A screen is a state byte, an unused byte, a count byte, then NUL-terminated texts. The count byte cannot be trusted. It may claim more texts than arrive, texts may lack a final NUL, and the buffer may be shorter than the header. archivaPantallaAC therefore walks only `tam` bytes and stores at most kMaxPantallaAC (40) texts in pantallaAC. estadoPantallaAC holds the state, and ultimaOrdenAC remembers what was sent. escribeFicheroCI with tipo 0 writes the file with no screen, which covers a closed or failed dialogue.

With no session, cargaEstadosDetalladosPendientes asks for detailed state (command 0x24) for each event pending in the alarm word. The two kinds I expect are 7 for a pay-per-view notice and 4 for service identification, the latter filling idServicio. It returns 0 as soon as a request fails. The pay-per-view lists are types 10 and 11, read through leeListaPPV. I track eventosPPVPendientes and permisosPPVPendientes, and keep estadoPPV. An empty read, where the module answers the end marker at once, must count as a read and not hang the loop. The clock answer is a state byte and a time, plus zone offsets and the change time when a zone is asked for. estadoReloj 0 means no valid time, and getFechaHoraModuloEspecial then returns 0. The zone rules go to the base through setZonaHorariaModulo.

The test side needs the simulated module to speak this protocol. It needs information reads (0x83 first, 0x81 next, 0x82 last, chunks of 253 bytes), detailed state through setDetail, the clock through setClock, and clearWrongEcho so that a failed request can be followed by a good one. The test subclass needs `using` declarations to reach the new protected fields.

Tests should cover the following. An ACC_COND answer, then a special-state step, sends the staged bytes and files the next screen. A screen with a lying count, a missing NUL, or more than 40 texts is stored only up to what actually arrived and at most 40 texts. Unknown information types return false. A wrong echo on a detail request makes the step report 0, and the step succeeds again once the echo is cleared. The PPV lists are read for types 10 and 11, and an empty read is accepted. A clock with state 0 gives 0, while a clock with a zone hands the offsets and change time to the base.